Today the game only finds its content if it is run from a place where the data directory happens to be reachable, or is told where it is. An installed copy should locate its installed data, or the build tree's data when run from there, and say clearly what it looked for when nothing is found, instead of failing later. Maintainers also want a way to play a number of games with a modelled player without any display, from the command line, e.g. for balancing the rules.

Right now `readCommandLine` builds a `QCoreApplication`, parses the options and, for `--check-content`, hands `options->dataDir` straight to `reportContentCheck`. Whatever `parseCommandLine` leaves in `dataDir` is what everything else uses. Nothing searches the usual places. I want one step, run right after parsing, that keeps an explicit `--data-dir` untouched. When it is empty, the step asks `findDataDirectory` for the installed or build-tree location. If that comes back empty, `reportMissingData` explains what was tried, and the program exits with code 2. Doing this in `readCommandLine`, before the content check, means `--check-content` and the new simulation mode get the same resolved directory as the windowed game. I prefer that to having each consumer resolve the path on its own.

The simulation mode belongs next to the content check in the same function. It needs no window system, so it has to run under the core application and return `std::nullopt` with its own exit code from `runSimulation`. `Options` gains `simulateGames` as an optional count and `player`, which defaults to "fair". `parseCommandLine` has to learn the matching switches, probably alongside its existing help text. On the windowed path, `main` also calls a new `setUpIdentity`. Separately, the audio engine now falls back to the system soundfonts when no soundfont is configured.

Tests should pin down several behaviours. An explicit data dir is never overridden. A missing data location gives exit code 2 before either the content check or the simulation runs. The simulation exits without ever constructing a `QApplication`.